The store library's sources don't follow one layout. Some files put system includes before project includes and others do the reverse. Short accessors are packed together with no spacing. Some one-line function bodies hold several statements. Long parameter lists wrap in different ways, and switch cases and lambdas are indented differently from file to file. This makes diffs noisy and reviews slower.

I want the whole library, tests included, brought to one consistent formatting style. Nothing should change in behaviour, and after the reformat the existing tests should still build and behave as before.

The table header is laid out inconsistently. It includes the standard headers first and then store/common.h, store/dataset.h and store/record.h. Inline accessors such as Bof, Eof, Count, Field, Common and the LocaleID family sit directly against the neighbouring declarations. ContentChanged puts two statements on one line: it increments m_contentVersion and clears m_visibleCacheValid. The KeyMatches declaration packs two parameters onto its first line. The other files have the same kinds of drift. The locate source includes ICU before the project headers. Its switch cases are flush with the switch keyword. The tests pass lambdas like "[&] { table.Open(); }" inline to expectError.

None of this is a bug. The problem is that each file follows a slightly different convention, so any edit tends to drag in unrelated whitespace. I'd rather settle on one style and apply it everywhere at once, probably through a formatter configuration, so that later changes stay small. Hand-fixing only the spots I happen to touch would leave the inconsistency in place and bring the noise back.

The rules I'm applying are these:
- Project headers come first, then system and third-party headers together. In a .cpp file the own header stays at the very top, and the tests put the fixture header before the other project headers.
- A blank line goes after every member that has an inline body, so one-line accessors stand apart.
- A function body with more than one statement is written as a braced block over several lines. That is why ContentChanged gets expanded.
- When a parameter list wraps, each parameter goes on its own line.
- Case labels are indented inside a switch.
- Lambda bodies passed as arguments go on their own lines.
- Constructor initializer lists break before the colon, as in TqelRecord's constructor.

The one rule with a real risk is the include reordering. Putting store/common.h, store/dataset.h and store/record.h ahead of cstdint, memory and string only works if each of those headers includes what it uses itself. If any of them quietly relied on this header having pulled in cstdint or vector first, the build breaks. I need to check each one and add any missing includes there, not undo the ordering. The locate source has the same exposure: ICU now comes after memtable.h and the other store headers.

Everything else has to stay exactly the same. ContentChanged must still increment the version and invalidate the visible-record cache, in that order. InVisibleRecords must keep comparing record.ViewStamp with m_viewStamp and require m_visibleCacheValid. The bit arithmetic in LanguageID, SubLanguageID and SortID must not change. In the reindented switch in SetKeyValue, I need to confirm every break and return stayed with its case, so that no fallthrough appears by accident. Reflowing long throw expressions and string concatenations, such as the EConvertError message, must leave the message text identical.

No new test is needed, because there is no new behaviour. The existing test suite, which is being reformatted as well, is the check. It must compile, and every expected error message must still match exactly. Examples are "There must be at least one field", "Field name missing" and "qelCards: Field 'PHONE' not found". A rebuild of every translation unit that includes the table header will also confirm that the include reordering left no header depending on another's includes.